Every ramped filter kernel (the phaser, the EQ, the state-variable filter and probably others) repeats the same span plumbing by hand. Each one loads its per-channel state into lanes, builds the ramp positions, gathers input, scatters output, writes the state back, and seeds and hands over its ramp values. This copy-paste makes each kernel long, hides the actual filter maths, and lets small differences creep in between kernels. I want that shared plumbing written once, so that each kernel states only its design and its per-sample step, and the audio output stays exactly as it is now.

Today each kernel derives from ChannelState<Channels, StateSize> and writes two members itself. The first is design, which fills a float array of ramp values and calls ramp.take. The second is a templated render, which copies state floats into lanes with lanesAt, makes a SpanRamp and a RampedSet, loops over the frames with gather and scatter, and stores the lanes back with setLanesAt. The EQ seeds its array from ramp.now because its bell shape leaves sqrtA untouched. The phaser does not seed, because it writes every value. The state-variable filter follows the same pattern with two integrators. Only the arithmetic inside the loop really differs between kernels.

I'll factor the loop into a free template, runLanes<Live>. It holds the first Live state floats in locals for the whole span, calls a tick callable with the ramp position, the gathered input lanes and the state array, scatters the result, and writes the state back once. On top of it sits a CRTP base, RampedKernel<Kernel, Channels, Count, StateSize, Live = StateSize>. It derives from ChannelState and owns the Ramp<Count>. It provides design, which always seeds the array from ramp.now and then calls the kernel's designSet, so a value the design leaves alone keeps its current value. It provides render<Variant>, which wraps the kernel's static tick<Variant> in a lambda. It also provides liveState, endSpan and the stateSize constant. I prefer this to a virtual interface or a macro: the tick stays inlined per variant, and the lane type stays LanesOf<Channels> at compile time. Always seeding from ramp.now costs nothing for the phaser, which overwrites each value anyway, and it makes the EQ's partial design the general rule.

The new base has to sit below RampedSet and Ramp in the file, since it refers to them, and ChannelState moves down beside it. selectorIndex moves along with it, and its body stays the same. The kernels must now name their value count in the base-class list, before their own body exists. For the EQ and the state-variable filter, the enums therefore move to namespace scope as eqG… and svC…. The phaser passes Channels + 3 and adds a static_assert so that this number and its own enum's count cannot drift apart.

In each kernel, design becomes a const designSet taking the array by reference, and render becomes a static tick taking the RampedSet, t, x and the state array. The kernels' own stateSize, ramp, liveState and endSpan members probably need removing so they don't shadow the base. Callers that read stateSize or call render<Variant> should still compile, but I need to check them. The phaser's feedback sample now lives directly in s[maxStages] rather than in a separate local. Its tick has to write the chain's output back there, or feedback is lost between samples and spans.

Edge cases are the Live parameter, the mono case and NaNs. When Live is below StateSize, only the first Live floats go through the locals, and the rest must stay untouched. With one channel, V is a plain float, and lanesAt, gather and laneOf already handle that. A NaN in the phaser's mix must still reach the set unchanged, as its comment says, since take decides whether to drop it.

A test should render fixed input through every variant of each converted kernel, mono and stereo, across several spans with changing controls. The output must match the previous implementation sample for sample. That covers the state carried between spans, including the phaser's feedback slot, and the EQ bell keeping sqrtA from an earlier shelf design. The test should also check that liveState reports Live.